Picture decoding goes through a process-wide decoder that a sprite quietly installs while it is being constructed. Which decoder is in use therefore depends on construction order and hidden global state. Loading should instead use the decoder the owning resource manager was given, so the choice is explicit and testable.

Right now the TSprite constructor calls TVelmorPictureDecoder::InstallDefault() from inside a comma expression in the m_ImageObject initializer. That is purely a side effect: it registers a static decoder as TyxPictureDecoder::Current(). Later, LoadFromManager passes &TyxPictureDecoder::Current() to LoadMaskedImage for ".vpp" files. Any code that loads pictures before a sprite has been built silently falls back to whatever Current() happens to be. The manager is now constructed with a decoder, either the one the main form owns or one it creates itself. So the sprite should stop installing anything and pass nullptr, which makes the manager fall back to its own decoder.

I could have the sprite hold its own decoder instead. But the manager already owns the choice, and one decoder per manager keeps things consistent. InstallDefault goes away, the archive methods take a decoder reference, and the manager forwards it. A test should load a ".vpp" through a manager built with a stub decoder and check that the stub is the one called.